The band-limited tracker sound does not come out the same at different output rates. Voices are stepped and interpolated at whatever rate the player runs at, so pitch rounding, tick placement and the band that survives all shift when the output rate changes. A song rendered at 44.1, 48 or 96 kHz should sound the same in that mode: the same voice stepping, the same timing and the same content below each rate's half, with nothing folding back from above it. Seeking and switching between sound modes must also keep working.

Today `TrackerMixer::positionStep` divides by the mixer's `sampleRateHz`, and `mixVoiceSinc` always uses that step. `TrackerRenderer` places ticks every rate / 50 output samples and carries the remainder. So in the band-limited path the voices are mixed directly at the output rate. The step is truncated to a whole 16.16 value, so the truncation error is different at each rate. Ticks land between samples in a rate-dependent way. The `SincResampler` band also follows the output rate. All three make the band-limited sound depend on the device.

My plan is to mix the band-limited voices at one fixed internal rate, `kBandRateHz` = 96000, and then take that stream to the output rate with a separate resampler. At 96 kHz a 50 Hz tick is exactly 1,920 samples, so ticks fall on whole samples. The voice steps are the same whatever the device runs at. The rate can also hold everything that sound should keep at output rates up to 96 kHz. I considered a simpler route: keep mixing at the output rate and scale the sinc cutoff. That would still leave the step rounding and tick phase varying with the rate, so it only fixes part of the problem.

The new `StreamResampler` reduces the two rates by their gcd and uses a Kaiser-windowed sinc with `kHalf` 32, cutoff 0.45 and beta 9. It works relative to the lower of the two rates, so it serves as an anti-alias filter when going down and as an interpolator when going up. It is flat to 0.4 of that rate and more than 90 dB down from half of it. The kernel is tabulated at `kFine` points per unit. Its history starts at a negative base filled with silence, so the first outputs reach back over zeros. `neededFor` tells the renderer how many stream samples to make before producing n outputs. The renderer then extends the stream with zeroed spans, mixes into them, and calls `produce`. Rates are clamped to at least 1 before the gcd. When the output rate is above 96 kHz and is not a multiple of it, the delay in output samples is not a whole number, and `delaySamples` has to report that.

The band stream's state has to stay consistent with the voices. `bandLive_` records whether the last call was band-limited. Any other render moves the voices with output-rate steps, so the next band-limited call must reset the resampler and start again rather than continue stale history. Seeking needs `skipVoice`, which advances a voice by many samples at a given rate in one step. It uses 64-bit position arithmetic so the multiply does not overflow. A looping voice wraps by the remainder over the repeat length; a one-shot, or a loop with zero repeat length, goes inactive. A zero-size sample also goes inactive. `skip` on the resampler moves both sides on and treats the stream as silent.

In the source file, `positionStep` and `mixVoiceSinc` take a rate argument, and in the header the old signatures forward `sampleRateHz` so the exact and plain paths stay unchanged. `renderBandLimited` needs `makeBandStream` and a per-voice scratch buffer for panning into left and right. The constructor needs to build `band_` from 96 kHz to the output rate. I still need to check how position reporting accounts for the band path's delay compared with the other modes.

Tests should render a tracker song with looping and one-shot voices at several output rates. They should check that content below each rate's half band matches across rates once the delay is aligned, and that high voice steps do not alias. They should also check that skipping then rendering matches rendering straight through, and that switching modes mid-song restarts the band stream cleanly.